The report line reader has two problems. First, it only splits lines at LF or CR LF. A report saved with bare CR line ends, the old Mac style, comes back as one long line, and a lone CR inside a CR LF file stays in the line text. Second, a file with no line ends at all, such as a binary file dropped in by mistake, is read into memory as one growing line. Both should change: a bare CR should also end a line, and any line beyond a fixed generous limit should stop the read with a clear error that gives the line number. Opening should also refuse anything that is not a regular file, not only folders.

Today ReadReportLine looks for '\n' with memchr. If it finds none, it calls FillBuffer and keeps scanning until the file ends, and nothing caps how far that goes. Once it has the LF it strips one trailing '\r'. So a CR-only file becomes a single line, a CR in the middle stays in the text, and a large file with no line ends sits in the buffer in full. Open separately checks is_directory, calls fopen, and takes file_size itself.

I'll move the search for the line end into its own helper that returns two positions: where the text ends and where the next line starts. In each round it finds the first LF, then looks for a CR only in the range before that LF, so whichever comes first wins. The tricky case is a CR that is the last byte in the buffer, because it may be the first half of a CR LF whose LF arrives in the next read. In that case I read more before deciding. When the file ends, a trailing CR still ends the line and is dropped from the text. I check the length on every round, before reading more, and throw once the text runs past MaxLineLength. That means the buffer never holds much more than the limit plus one chunk. The error is its own type, derived from runtime_error, and carries readLineNumber_ + 1 so callers can report which line failed. A line of exactly MaxLineLength is still allowed, since only a longer one throws.

Open should call the shared OpenReportFile, which takes over the non-regular-file refusal and the size lookup. That lets the filesystem and system_error includes go.

For tests: the "CR inside a line stays" case changes meaning, so the expectation is now two lines. I'll add cases for CR-only files, a CR LF split across the first 65,536-byte read, a CR as the very last byte, and a line of exactly the maximum length, both in the middle of a file and as its last line. Lines over the limit need their own test: one character too many, no line end at all, and 8 MiB of NULs, each checking the reported line number. The robustness tests that used 100,000-character lines need to fall back to the limit, plus one overlong case.